The check that rejects default arguments which end up calling their own function gets several scripts wrong. A call that passes every argument, where one argument is a conditional (`c ? a : b`), is treated as leaving parameters to their defaults. When an enum value or a property accessor shares its name with a variable declared in another namespace, the check takes the variable's type. The overload it picks is then wrong, and the compiler recurses until its stack runs out. `::name()` in the global scope should also be recognised as the function's own name. These scripts should be judged correctly instead of crashing or being misread.

The tally walks the script's tokens and records, for each function, the calls its default arguments make, so that a call reaching back to its own function can be reported with its row and name. Inside a call's brackets, any `:` marks the call as named, and a named call is taken as giving none of the parameters it might leave. In `level(g_on ? 2.0f : 3.0f, 4.0f)` the `:` belongs to the condition, so a call that gives both arguments looks as if it builds the default. The fix is to count `:` as a named argument only when it directly follows a single identifier as the argument's first token. The test pins this down: `level()` must print "8" (1 × level(2, 4)), not be rejected.

For names, `variables` maps a name to the types of the namespace variables and class properties declared with it. An enum value `g_step`, or an accessor `get_g_step() property`, makes `g_step` mean something else in the global scope. The tally still uses `float` from `Other::g_step` and picks `level(float)` over `level(int, int)`, or the wrong class's `rate`. That check missed the self-call, and the compiler then recursed without end. I considered resolving the enum's or accessor's real type. Marking the name as `auto` is simpler and conservative: no variable's type is taken as the name's, so every overload of that name stays possible and the self-call is reported. This happens in two places: where an enum body declares a value, and where a function whose name starts with `get_` (and is longer than four characters) is declared.

The global-scope case needs call lookup by scope as well as by name. A call into `Nope::`, a namespace the script never declares, stands for nothing. The empty global qualifier in `::zz()` must not be treated the same way just because an unknown namespace was seen first. I plan a `byScope_` map keyed by scope name and function name, filled alongside `byName_`, plus the set of scope names. Each call then asks which scopes exist. That also needs to stay fast: a script with thousands of same-named functions across namespaces, and calls repeated hundreds of times, should not be resolved from scratch for every call. The call lists probably need to hold pointers to shared candidate sets, and the `size()` access changes to match.

The edge cases are a named argument after more than one token, the leading `-`/`+` handling of the first token staying as it is, and accessor names of exactly `get_`.

The tests should expect errors at row 4 for the two `level` cases, row 2 for `rate` and for `zz`, and the printed "8" for the condition. A large generated script, with many same-named overloads, belongs with the default-argument scripts to keep the check's cost in view.